The firmware generator's input struct is called FirmwareSpec, and its parameter is called spec. That reads as if it were a format specification. It is really a set of ingredients that deterministically produces a file: module type, revision, build time, target size and seed. Rename it throughout so the name says what it is.

Today the header declares a struct FirmwareSpec, with fields such as moduleType, mainRevision and subRevision (and others used elsewhere: buildTime, targetBytes, seed). GenerateFirmware takes it as spec. The comment promises that the same spec gives the same bytes everywhere. "Spec" suggests a description of the CTF format rather than the inputs a deterministic generator consumes, so I want "recipe". This is a pure rename, not a typedef alias. The old name would linger and keep the confusion, and I probably have no outside users who need it kept. No behaviour changes, no field names change, and aggregate initialisation order stays the same.

Every user has to follow. That means the generator source with AppendIdentification and GenerateFirmware, the command-line tool's ParseRevision, ParseOption and main, and the tests, where local variables also become recipe, as does the header's doc comment. The existing tests already pin the real properties: output size bounds, same recipe giving equal bytes, a different seed giving different bytes, and targetBytes of 0 yielding only the three records. So they only need the renamed type and a rebuild to confirm nothing else referenced the old name.